The main window has no way to print: graphs, the simulation data sheet, model parameters and forcing functions cannot be printed or previewed, and a graph cannot be exported as an image file. Users need these from the menus. Printing should offer the number of pages, let the user choose a page range or cancel, and fit each page to the printer. Export should suggest a file name and size that the user can change. The window tests need to drive all of this without opening modal dialogs: choosing answers, cancelling, and checking what each printed page shows.

The test double for the user-dialog interface now answers messages, confirmations and save/open file names from queued answers and records what it was asked. The dialog interface is gaining print, preview and exportImage, and QtUserDialogs implements them with QPrintDialog, QPrintPreviewDialog and a small export form. Those calls are modal, so window tests can't use them. Because the new methods are overrides, the fake has to implement all three or the tests probably won't build against the extended interface.

For print, I follow the pattern the fake already uses: a deque of answers. Each answer says whether to accept and which range to print, with 0 meaning all pages. When the queue is empty the default is to accept and print every page, which keeps most tests short. The fake always records document.pages in offeredPages, even on cancel, so a test can check the page count without printing anything. When it accepts, each page in the range goes onto a fresh RecordingCanvas sized kPrintPageWidth by kPrintPageHeight. BeginPrintPage runs first, then document.drawPage, so tests can look for text and segments at layout coordinates. printedPages is a deque, so the reference from back() stays valid while later pages are added. It is cleared on each print that goes to recording canvases, so it holds only the last such job. printedPageNumbers is not cleared, so its numbers keep adding up across jobs.

I also want one path that exercises the real printing code. If printToPdf is set, the fake builds a high-resolution QPrinter in PDF format and calls PrintPages with the chosen range, the same function the Qt dialog uses. preview counts calls in previews and passes to print, so a preview uses up an answer like a print does. exportImage records the suggested ImageExport and returns the next queued answer. With no answer queued it returns nullopt, which acts as a cancel.

The tests should cover these cases:
- cancelling prints nothing and shows no message;
- the data sheet prints 50 days on the first page and the rest on the second;
- a chosen range prints only those pages;
- graph legends appear only when observed values are shown;
- a PDF file and an exported image actually get written.